When the chosen floor picture cannot be read, the user only sees "The specified file is invalid." with no detail. The warning should also say which file failed, why it failed, and whether the wood texture replaces it or the floor is left bare, so the user can fix it.

At present SetFloorTexture calls loadTexture on the requested file. If that returns 0, it loads Wood.bmp from the data folder and always shows the bare kInvalidFloorTextureText warning. The reason for the failure is lost. readPicture only logs the file name through qCDebug, and the user cannot tell whether the wood fallback worked. LoadPictureFile can apparently report a reason through a QString pointer, so I will pass an optional `why` pointer through loadTexture and readPicture. It defaults to nullptr, so LoadFaceTexture and the other callers stay unchanged. This is simpler than building a separate diagnostic channel.

The warning detail becomes "file: reason", followed on a new line by either "The wood texture is used instead." or a sentence that names the Wood.bmp path and its own reason and says the floor has no texture. The reason can come back empty, for example when the picture reads but createTexture returns 0. In that case I fall back to a generic phrase. The header comment should describe the new detail. A test should check the detail text in both outcomes: wood succeeds, and wood is missing too.